The front-panel key handlers still keep their press state in a shared `keys` structure. This includes the base code of the pressed key and the REL press cycle. Now that readings, recording and the table are owned by the window's session, that scattered state should go. The REL press should be handled by the session, and the key code should be a private member of the window.

Today `BtSetMouseDown` looks up which panel was pressed and stores `longPressCode(key)` into `keys.KeyBaseCode`. When the sender is `BtRel`, it advances `keys.RelPressState` through `nextRelPressState`. `BtSetMouseUp` later sends `keyCodeAtRelease(keys.KeyBaseCode, longPress)` over the serial line. The other files already route table access and recording filters through `m_session`, so the REL cycle is a leftover. It is meter state that the session probably needs in order to interpret readings, and it should advance there through a call like `m_session.pressRel()`. The base code is only used between press and release, so a window member `m_keyBaseCode` is enough. Putting it in the session would mix input plumbing into it.

The long-press timing must stay as it is. A running `TdownB` is not restarted, and release checks `!TdownB->isActive()` before stopping it. A test should pin down three things. Pressing REL advances the session's state exactly once per press. A short release sends the base code. A long release sends the long-press code. This file needs `KeyCommands.h` included, and `keys` should be removed from the class once nothing else reads it, which still needs a look.